The report flags are plain 32-bit integers built from loose constants, so a caller can pass any number, or the result or output flags, where report flags belong, and the compiler accepts it. The report flags should get their own type, so such mix-ups fail to compile. The stored settings value and its default must stay the same.

Today ReportOptionsOf turns a std::uint32_t into the three report booleans by masking with kReportResult, kReportDataPoints and kReportGraph. MakeReports also takes a raw std::uint32_t, right next to resultFlags, so swapping those two arguments compiles cleanly. It refuses to make a report with the "no items" message when none of Result, DataPoints, Graph or Reconfirm is set. I want a strong enum for the bits, wrapped in the project's FlagSet template, with named test calls in place of the masks. I am keeping the other flag words as they are for now. The raw value of 0x0001000F still has to round-trip through the settings word, so the settings code converts with raw() and fromRaw(), and the key table needs a flag overload that takes the typed bit.

The guard matters most. The old check fires only when no item bit is set. If I pass a combined set to test(), it must mean "any of these" and not "all of these", and I still need to check FlagSet's semantics on that. Otherwise Reconfirm alone, or Graph alone, would wrongly hit the message. The tests should pin down both cases. An empty flag set gives the message and never opens the dialog. Reconfirm alone opens the dialog with every box cleared. The header, the print tests and the GUI test also have to move to the typed flags.